The main window class carries the whole element chart itself. That means the element buttons, the lanthanide and actinide buttons, the column labels, the legend and its labels, the title picture, both scroll bars, the five-second timer, the zoom, the tag-driven colouring and the tooltips. Chart details end up mixed in with menu, start-up, shutdown and window bookkeeping, and the header pulls in chart-only includes. I want the chart to be one self-contained piece that the main window simply hosts as its client area. Behaviour, layout, zoom and colours must stay exactly as they are today. This makes both the window and the chart easier to reason about and test.

Today frmmain owns every chart control as a public member: f, hs, vs, the el array, cmdlanth, cmdact, the 45 col labels, Frame2 with Label17, Label18, Label1 and Label19, Image1 and Timer1. It also carries a LabelMetrics member that is deliberately placed first so measuring runs while the rest is built. The constructor makes a bare client widget, reparents the chart panel and scroll bars into it, and then calls buildChart. It creates a ChartZoomer on the window and a ChartKeyboard. It configures the scroll bars with tracking off, step 100, page 1000 and twips geometry, and wires hs_Change, vs_Change and Timer1_Timer. Private helpers such as applyResizeRule, paintTagged with its ColourSource enum, and the lanthanide and actinide click handlers all live here too. The window has become a chart implementation with a menu attached.

My plan is to move all of that into a separate chart widget and have frmmain own a single const pointer to it, created in the initializer list and set as the central widget. The public surface becomes chart(). The zoom accessors move onto the chart as zoom(), chosenZoom() and chooseZoom(), and chartZoom() and ChartZoomer leave the window. Element clicks reach the window through a signal carrying the element number. The window still owns elclick and showElement, so it translates that number back into el_Click's zero-based index. That off-by-one needs care, because the lanthanide and actinide buttons now belong to the chart. Because the tagging now belongs to the colouring code, setTag becomes setCategoryTag. SetColors stays on the window but only asks the chart to repaint, with stored colours by default, and copies the chart's background onto the window. LoadElementTooltips goes to the chart.

I could leave the members public on frmmain and only move the building code out. That keeps the header's includes and the chart's internals tangled with window lifetime, so I'm not doing it. Handing the chart a reference to frmmain, as ChartZoomer and ChartKeyboard take one now, would keep the dependency backwards. The chart should not know about the main window. DesktopActions likewise gets its actions and a hyperlink callback passed in explicitly instead of reaching into the window. keepDesktopBackground now only applies to the menu bar here. The scroll bars are the chart's, so whether they still keep the desktop's colours needs a look wherever they now live.

Edge cases: m_chart must exist before buildMenu and anything that touches it, so it goes in the initializer list and stays declared before the instance lock and channel. The lock and channel order must not change. The label metrics measured against the window now have to be measured against the chart, which probably changes which font they see, so that needs checking. resizeEvent stays on the window and has to delegate whatever applyResizeRule did.

Tests that reach into w.el, w.col, w.hs and the rest move to w.chart()->..., and zoom calls move to the new names. They should still pin down the same things: 163 percent zoom at 1280 by 1024 with nothing chosen, and at 200 percent the panel at 1538 by 1042 with the same label positions and point sizes. Scroll bars should stay 17 pixels thick. Keyboard activation of el[25] should still open Iron. Return on cmdact should still turn col[22] red.